Today a command loop only tells the outside world when it produces a frame. Its pass/fail counters change after each command result, but nothing hears about it, so a counter display has to poll or stays stale. Callers want to be told the current counters every time a command is counted. Separately, the constructors should stop taking the random generator by value.

CommandLoop::onResult updates counters_ and may call fail("erreur commande") when stopOnFail is set, but it has no hook after that. The only callback is onFrame_, which is tied to frames, not results, so a UI that shows counters cannot refresh on each result. I am adding an optional count listener. It is stored next to onFrame_ and is invoked at the end of onResult whenever it is set, after the failure handling. A separate setter keeps the existing constructor signature and its default Listener argument working for callers, and I prefer it to widening the LoopFrame callback. Because the listener runs after fail(), it still reports the final counters on a stopping failure.

While I am in both constructors, I am changing the QRandomGenerator parameter of CommandLoop and EchoTest to const reference. rng_ stays a copied member, so the behaviour does not change. A test should check that the listener fires once per result with updated counters, including the stopOnFail path, and that no listener means no call.